Writing a patch or a packaged program has rough edges. An interruption during that write makes the run wait until the whole output is finished. It should stop at once instead, keep any older file of that name, and leave nothing new behind. Only the writes to the target should be waited for. An output named through a symbolic link must stay a link, and the file behind it must stay whole when writing fails. A replaced output should keep special mode bits and a differing owner and group. A patch's record must not be confused with a twin patch whose first mebibyte matches. The record folder's parents should not be created.

Today an interruption (interrupt, terminate, hangup, quit) is held until every write of the run is done, the output's included. The current interruption test pins this down. It runs the plain and packaging commands, interrupts at the first and second WriteNext, and then expects out.pat to equal fix.pat and out.run to equal a packaged program built beforehand. For the target, waiting is right: t.bin is written in place, and a half-written target is the real damage. For an output it is only a delay. The output goes to a fresh file beside the old one and is put in place by replaceFile at the end. Until then the old file is untouched, so an interruption before the replace can end the run and delete the fresh file without losing anything.

I therefore rename the test to say that an interruption waits only for the target's writes. The target part of the test stays as it is. In the output part I first write "an older patch" to out.pat. After the interrupted plain run, out.pat must still hold those bytes. After the interrupted packaging run, the folder's names must match the list taken before, so no out.run appears and no fresh file is left. The temporary folder must also be empty. The packaged program built up front is no longer needed. The exit code stays 128 plus the signal number. The handler probably has to know the fresh file's name ahead of time and remove it without allocating, so the platform side needs a look there.

Symbolic links are the edge case I still need to cover. A patch named link.pat, linked to out.pat, must leave out.pat whole and leave link.pat a link. That has to hold when the first WriteNext fails and when the Replace fails, and both runs should report "Can't write to patch file". These cases only make sense where links are made freely, so I add them outside Windows. That means the case table becomes a vector that can grow. Because two cases now share the same fault plan, the scoped trace also names the patch argument, so a failure shows which one broke.

The test for what a replaced output keeps needs more cases. Set-user-ID, set-group-ID and sticky bits, and an owner and group that differ, can only be set up as root. A longer old file with a second link must come out right and not carry old bytes past the new end. Another user's file, for a user who cannot give files away, must be written in place, since a fresh file could not be handed to its owner. A folder part reached through an absolute link, ending in a relative link, must resolve to open/named2.pat.

Records need two test updates. A record probably identifies its patch by a larger leading part than before. Two patches that differ only after 64 KiB would now be told apart too early for what the test means to check, so the message grows to 1 MiB plus 70,000 bytes. That keeps the difference in the twin's last byte, past the first mebibyte.

Finally, only the last folder of the record path is ever made. The records test must therefore create xdg/state and home/.local/state itself, or the cases that expect records there would find no folder.